Every wavetable bake looks up pan-law gains in a program-wide table of all 256 pannings. That table is filled lazily on the first bake, so the first bake pays for 256 sine/cosine pairs at once, and every later lookup goes through a shared function-local static. The gains should be worked out only when an oscillator's panning actually changes, with no global table, and bakes should sound exactly as before.

Today `pan_gains_of(int8_t)` holds a function-local static `std::array<PanGains, 256>` built by a lambda that calls `osc_pan_gains` for every value from -128 to 127. `update_wavetable` indexes it by `osc.osc_panning`. So the first bake does all 256 trigonometric evaluations in one go, probably on whichever thread bakes first. Every call after that still passes the static's initialisation guard. Yet a song seldom changes panning, so one cached pair per oscillator is enough.

My plan is to store the last panning's gains in `Oscillator` itself, as `osc_gains` together with `osc_gains_panning`. I will make `pan_gains_of` take the oscillator and recompute only when `osc_gains_panning` differs from `osc_panning`. To say "nothing cached yet" I need a sentinel that no `int8_t` can hold. An `int16_t` set to INT16_MIN does that, so panning -128 still triggers a compute on the first bake. Because the struct now uses `PanGains`, its declaration and `osc_pan_gains` have to move above `Oscillator`. The `<array>` include can then go. Tests should pin down three things: the first bake at any panning, including -128 and 0, matches `osc_pan_gains`; changing panning between bakes updates the gains; and a repeated panning gives identical output.